The thumbnail cache in the async image provider grows without limit. Every computed thumbnail stays in memory for good, so a long session that browses many images keeps using more memory. Cancelling a consumer is also slow: it walks every pending request, even though a consumer usually waits for only a few. I want the cache held to a fixed memory budget that keeps the most recently used thumbnails, and cancelling a consumer should cost only as much as the requests it actually waits on.

Today `handleImageComputed` stores each thumbnail with `cache[id] = image` and never evicts anything. A cache hit in `provideImage` only copies the image out and records no use. `cancelConsumer` goes through the whole `pending` map, removes the consumer from each list and erases any list left empty. So the cache only grows, and each cancel scales with the number of outstanding requests rather than with that consumer's own requests.

For the cache I will keep a recency list alongside it. Each entry will hold the image and its position in `recent`, and I will keep a running `cacheBytes`. A hit in `provideImage` splices the entry to the front. A new or replaced thumbnail goes through one helper, `cacheThumbnail`. On a replace it must subtract the old size before adding the new one. It then evicts from the back while the total exceeds `kCacheBudgetBytes` and more than one entry remains, so a single thumbnail larger than the budget still stays cached. Evicting by count instead would let large thumbnails blow past any memory bound.

For cancelling I will add a reverse index, `waitingFor`, from each consumer to the keys it waits on. `cancelConsumer` then visits only those keys. The index must stay correct at every point where a wait ends. `cancelRequest` has to unindex each of its waiters, and delivery in `handleImageComputed` has to unindex the consumers it serves, which I still need to wire in there.

The test should show that a consumer who is served, asks again and is then cancelled receives nothing more. It should also fill the cache with four thumbnails of a quarter of the budget each, assuming four bytes per pixel. It then touches t1 and adds a fifth, and checks that t1 is still a hit while t2 is gone and has to be asked for anew.